The SoC board form accepts a project name as long as it is not empty, has no slash or backslash and is not "." or "..". Names with spaces, leading digits, non-ASCII letters or HDL keywords then produce a broken project. Connector prefixes are also not checked well enough. Both should be refused before generating or saving, each with a clear message, so that bad output never gets written.

Right now TSocBoardForm::Validate builds its own project-name check inline. It rejects an empty name with "Project Name cannot be empty." and rejects '/', '\\', "." and "..". Only then does it call ValidateCards. That check only keeps the name inside CodeGenerated/. It says nothing about whether the name is a legal HDL identifier, so "my proj", "2fast" or "module" get through. The generator needs the same rule, and it will probably call a shared name check on ProjectBaseName(path). So I will move the rule into model/Names.h as CheckProjectName and reduce Validate to CheckProjectName followed by ValidateCards. The same message string goes to seam::ShowError. Keeping a second copy of the rule here would let the two checks drift apart.

For prefixes I am adding a protected static CheckCardPrefixes that each board's ValidateCards can call. It takes the board and a list of connectors, each with a card, a prefix and a label. It skips connectors with no card (Card == 0). For the others it checks that the prefix is a legal name, then calls CheckPrefixFitsCard from cards/PrefixFit.h. The header says that check keeps every pin name of the card within 128 characters. It stops at the first failure, in the connectors' order. The form test should cover empty, keyword, non-ASCII and path-like names, illegal prefixes, and an over-long prefix on GPIO-0 and on GPIO-1. The expected messages should name the connector.